Project-wide find and replace need to say which files they could not search. Some files cannot be searched whole, because they are too large or the expression is too complex for the engine. Today the status line and the replace flow say nothing about them, so a user can believe a search or replace-all covered the whole project when it did not. The status line should report how many files could not be searched, and the results should name them. Replace should leave such files untouched and report the count when it finishes.

Today the controller's project-search path calls showProjectSearchResults with only the text, match count and file count. The replace chain carries the total, the matched files, the query and the replacement, and at its end the changed paths and the skipped unsaved count: confirmProjectReplace, presentReplaceConfirmation, replaceConfirmationEnded, startProjectReplace and finally projectReplaceFinished. The search now runs through a matcher that can give up on a file, either because the file is too large or because it reports tooComplex. The replace helper returns no bytes for such a file, so the file stays exactly as it was. None of that reaches the user, because no step of this chain has anywhere to carry the count.

I am adding an unsearched count everywhere. showProjectSearchResults gets an unsearchedCount that defaults to 0, so callers that have no such count keep compiling and behave as before. The search worker fills it from outcome.unsearchedFiles.size(). The replace methods carry an int unsearchedFiles from the counting pass through confirmation and into projectReplaceFinished. That way the final status can add the same "could not search N files" note through a small helper that returns an empty string when the count is zero. I pass a count, not the list: the results file already names these files, and the status line only needs the number.

Each definition of these methods in the source, and the lambdas that chain them, must change to match. I still need to check where the matched-file scan produces the unsearched count for replace. Tests should pin down three things: zero unsearched files adds nothing to the status; a positive count shows in both the find and replace status lines; and a file the engine finds too complex is left byte-for-byte unchanged by replace-all.